The collision tests still describe robots by bare numbers: a meeting case sets a robot's type to 1 or 6, and one case is even titled after "a type-6 robot". The robot component these tests reach into is being split so that a robot's changing state sits apart from the data that comes with its kind. The collision tests should keep checking exactly the same meetings, outcomes and expected headings, but should name the kinds by their game names (sentry, security) and set a robot's kind without touching other robots of that kind.

Each Meeting row in this test holds two ints, firstType and secondType. After the two walkers are made in the middle row, the test writes these straight into RobotComp::type, then takes one harness step and compares the results with what the row expects: movement, headings and a last value. The numbers mean nothing unless you already know the kind table. The descriptions show it too: "others pass through a type-6 robot" can only be read with that table in hand.

The component header is being replaced. The robot data moves into RobotComps, with a RobotBrain for per-robot state and a tuning record that now carries the kind, along with things like sightRange and mazeWeights, as the other test files show. So the old write to RobotComp::type stops compiling, and the kind has to be set on the tuning. Tuning probably comes from the kind's definition and may be shared by every robot of that kind. Writing into it directly could then change the other walker as well. That is why I go through WorldTest::ownTuning, which the other robot tests use too: it hands back tuning that belongs to this robot alone, so the first and second robots can get different kinds without touching each other.

Instead, I could spawn each robot as its real kind. But room.walker is what places the robot, sets its heading and speed, and gives it the collision box that secondX is measured from. Changing the kind in place keeps all of that fixed, and only the property being tested changes. So the row fields become RobotKind values, Sentry where the old 1 was and Security where the old 6 was. This matches the mapping the maze-walk tests use, where kFootAndPathWalker is Security and kMazeWalker is Sentry. The two security cases get descriptions that use the name.

Nothing else in the rows changes. Speeds, gaps, the moves flags, the expected headings 90 and 270, and the final values 0, -60 and 1 all stay as they are. So the test still pins down the same behaviour. Apart robots both move. Touching or overlapping proposals let the first robot move while the second waits, and the first turns. A robot walking into a standing one turns back and turns that one round. Others pass through security. Security stops at others and turns nobody. The second robot's start is still worked out from the first robot's box width plus the gap, so setting the kind after both walkers exist does not move anything.

Along with this file, the includes move to the new components header and the OwnTuning helper, and a using for RobotKind is added. The other robot test files change the same way.